The toolpath line list no longer hands out references into its storage; indexing yields a record value. The live-records interpreter test takes the address of an indexed record for memcmp, so it stops building. It must still check every live record byte for byte.

LiveRecordsMatchTheList runs with host.live set, checks that the host received as many segments as the list holds, then memcmps each host segment against &run.lines()[i]. Readers elsewhere now go through a snapshot that decodes records. Other code that read a const TBackplotLine& from the list, such as the Line helper, now returns by value. So lines()[i] probably yields a temporary, and taking its address no longer compiles or is meaningless.

I will copy each listed record into a local const TBackplotLine inside the loop and memcmp the host segment against that copy. This keeps the byte-exact comparison rather than switching to field-by-field checks, which could miss a field. It is the same pattern the coordinate-systems test needs for its second-run comparison. The size assertion stays as it is. The test still pins down that every live record equals the listed one exactly. If the decoded copy leaves padding bytes differing, memcmp would flag that, which is worth a look.